After a trace ends because a write fails (for example on a full disk), the panel's trace control should offer to start a new trace in a fresh file. Today this path cannot be tested, because toggleTrace always opens a modal save dialog, so nothing confirms that recording can resume after such a failure.

Today toggleTrace either stops a running trace or calls QFileDialog::getSaveFileName directly against form_. It starts a trace only when the returned path is non-empty. A test cannot answer that modal dialog, so the "start a new one" half of the toggle goes untested. That matters most after a trace has died from a write error. I want a test that fails a trace's buffer write by lowering RLIMIT_FSIZE, waits for the badge to clear, then toggles again and checks that a second file is recording and the badge names it.

I'll keep the chooser as a std::function<QString()> member, chooseTraceFile_. The constructor sets it to the same save dialog with the same title, default name and filters. A setter, setTraceFileChooser, lets the test return a fixed path. toggleTrace then just calls the chooser, and the empty-path check still means "cancelled". I prefer this to a virtual method or a subclass because it is the smallest seam and keeps production behaviour identical. The lambda captures form by reference, which is fine because ProgramCommands is parented to the form.